The fake room server's room record carries no video settings or public-mic time, so the room info it sends has no bit rate, video size, frame rate or auto mic time. Tests of the mic windows and mic actions need rooms that carry these values, with sensible defaults.

Today the TRoom struct holds the name, the grab, gift and chat intervals, the advanced switches byte at 20 and the two switch bytes at 326. RoomInfo fills only those, so the bytes at 270 to 272 and the word at 318 go out as zero. A client that reads the room's video settings then sees a rate index of zero, a size index of zero and no frame rate. That is not a real room, and the mic tests that are coming need a room that looks real.

I am adding bitRateIndex and videoSizeIndex, both defaulting to 1 (128 kbit/s and 176 × 144), frameRate defaulting to 10, and autoMicMs defaulting to 0, which means no mic time. Making them fields of the room lets each test set them per room, and the defaults keep existing tests unchanged. RoomInfo has to write the three bytes at 270, 271 and 272 and the u32 at 318. A test should check that a room with non-default values arrives on the client side with those exact values.